When the shell gives the host no way to set the login item, toggling "open at login" falls back to writing the platform's own login item under the user's home directory. It should instead refuse with "Open at login is not available." and touch nothing outside the injected login item. This keeps the shell in charge and keeps tests from writing to the real home directory.

Today the SetOpenAtLogin branch in the host's action handler does `login_item_.set ? login_item_.set(a.on) : app::set_open_at_login(a.on)`. So an empty LoginItem silently falls back to the platform helper from app/core/login_item.hpp. That helper probably writes a file under HOME or XDG_CONFIG_HOME. The host should reach the login item only through what the shell injects. So I will drop that include from both host sources. Without `set`, the action replies with the kNoLoginItem error text, "Open at login is not available." Without `exists`, the state shows it as off. I will write that contract in the comment on LoginItem. The action-handling code is being reshaped anyway, so the new branch goes into the rewritten Host::on(Event::Action&).

The test points HOME at an empty directory under the rig and XDG_CONFIG_HOME at `.config` inside it. It starts the host with a default LoginItem and sends SetOpenAtLogin{true}. It then checks three things. The result is an error with exactly that text. `state().openAtLogin` stays false. The fake home is still empty, so nothing was written through the platform path.